The VST3 host-order test only covers a host that has the plug-in's editor open. In that case the plug-in announces its parameter changes as edits. A host running without a window also matters. There the processor reports changes as output parameter changes, and the host sets them on the controller and sends them back. That path is untested. The saved state must still win over the remembered program in either order, with or without an editor.

Today SdkHost::load always creates the editor view, attaches it under our frame and parent component, and makes this thread the plug-in's message thread. The destructor always calls removed and setFrame on the view. processBlock passes outputParameterChanges to the processor, then clears it without reading it. Without a window the plug-in's own thread is the message thread, and changes reach the host through the processor's output changes. Our mock host would silently drop those. So a regression in the echo-guard path for window-less hosts would go unseen.

I'll give load a bool editorOpen that defaults to true, so existing callers keep their behaviour. The editor is created only when the flag is set, and the destructor tolerates a null view. After process, I take the last point of each output queue, set it on the controller with setParamNormalized, and record it with the handler so it goes back as input next block. The class comment has to describe both modes. The test should loop over both states, building a fresh host per case. It should require announced edits only with the editor open, and it should check that values and the full state block hold in both orders.